Game scripts only ever see whether a key is down at the moment a step polls. A key tapped down and up between two steps is lost entirely. Scripts need a per-step "key was pressed" answer that catches such taps, counts a held key once, and also works the same way in replays.

Today the platform layer keeps only a per-key hold count in the window's key state, and `VirtualKeyDown` reports whether that count is above zero. `InputDevice::Poll` copies that snapshot into `keyDown`. A press and release that both land before the next poll leave the count at zero, so nothing records that the key was touched. I want the header to declare a call that returns the keys that went down since the last call, including ones already released, and then clears. Returning a `std::bitset<256>` keeps it to one call per poll and needs the `<bitset>` include here.

In `Hold` I only mark a press when the count goes from zero. That way the two Shift sides count as a single press of the neutral code, and a held key is not pressed again. I keep the press set outside `KeyState`, so that `ReleaseAllKeys` on focus loss does not drop a press made just before it. Replay also needs the presses passed in, or taken from keys that newly went down. Tests should pin down that a tap reaches exactly one step, that a held key is pressed only in its first step, the Shift neutral code, out-of-range codes, and replay.